This test source does not match the project's automatic formatter output, so a format check or editor run keeps rewriting it. It should be brought to the formatter's layout so it is stable under formatting. The test cases and what they check must not change.

Two constant tables in this file are laid out by hand. In kTrimCases, the comment after the single at-sign case is padded with extra spaces so it lines up with the longer GBK entry below it. kWholeCases lists one case per line. The formatter does neither. It puts a trailing comment two spaces after the code and packs short brace entries into aligned columns. As a result the file differs from formatter output, and any format pass produces churn. I will accept the formatter's layout rather than wrap the tables in a formatting-off region. An exemption would spread, and the hand layout gives little that a reader needs.

One cost is that the "half a character at the end" comment will trail a row holding three cases. It then points less clearly at the four-byte input it describes. I can live with that, or move the comment if it reads badly. The values and their order must stay exactly the same, including the raw GBK byte strings and the empty-string cases. No new test is needed. The existing ServerText tests, such as WholeGbkLengthDropsAHalfCharacterAtTheEnd, should pass unchanged, and a second format pass should leave the file untouched.